The transport's follow-up mode is a bare int. It takes three values: nothing, skip past the selection, and loop the selection. Those values are only named constants, so any integer can be assigned or compared to it and the compiler can't catch a mix-up with the many other small ints around it, such as play menu entries, button indices and play states. I want the follow-up mode to be a distinct type that only accepts its three meanings. Its behaviour should stay exactly as it is. The tests should express the expected follow-up in those terms rather than as raw numbers.

Today `Transport` keeps `followUpMode` as an `int` initialised to `kFollowNone`. Three `inline constexpr int` values give it meaning: none is 0, skip is 1 and loop is 2. `PlaySelected` sets skip for menu entry 1 and loop for entry 2. `ButtonClicked` resets it to none on the stop button, before it checks for an object. `Tick` reads it twice. When skip is active and the position passes the selection start, it resets to none and calls `PlaySelected(6)`. When loop is active and the position passes the selection end, it calls `PlaySelected(2)` again.

The trouble is that the values are ordinary ints. They sit right next to `PlaySelected(int p)`, `ButtonClicked(int index)`, `lastMode` and the state numbers that `mode()` returns. Writing `followUpMode = 2` or comparing it against a play mode compiles without complaint. The test file shows this well: `PlayCase` carries an `int followUp` next to an `int mode`, and rows like `PlayCase{"Loop", 2, ..., 2}` have a 2 in both places that mean different things.

I'll replace the constants with a scoped enumeration whose underlying type is `int`. It gets `None`, `Skip` and `Loop`, and I'll move the two explanatory comments onto the enumerators. Keeping the numeric values 0, 1 and 2 costs nothing and makes the mapping obvious to anyone reading older numbers. A plain unscoped enum would still convert to int silently, which defeats the purpose. A wrapper struct is more than this needs. The media graph layer is getting the same treatment for its state, event and pin-direction codes, so a scoped enum here keeps the style consistent.

Everything that touches the member has to follow: the three places in `PlaySelected` and `ButtonClicked` that assign it, the two comparisons and the reset in `Tick`, and the member declaration with its default of `FollowUp::None`. In the tests, `PlayCase::followUp` changes type. The table rows need the enumerators, and the `EXPECT_EQ`s and `TickUntil` lambdas need the new names. gtest compares scoped enums fine with `==`. The printer can't stream one directly, but on a failure it falls back to printing the bytes, which is acceptable. `PrintTo` for `PlayCase` may print `followUp`. If it streams the field with `<<`, that line will stop compiling and will need a cast to `int`, so I need to look at it. The expected values in the table don't change. Only their spelling does, and the case names stay the same so the test IDs stay stable. While I'm in the header, `TransportFacts::TwipsPerPixel` defaults to a literal 15. I'll point it at the shared default from the twips header, which I need to include. That value should probably still be 15, so it's worth confirming.

The edge cases to keep intact are these. A stop click with no object still resets the mode to none. A tick with no object leaves the mode untouched. A failing position query inside a trapped step leaves skip armed. Loop keeps restarting on every tick past the end. Nothing-loaded `PlaySelected(1)` still sets skip. The existing tests cover each of them already.

The tests should pin down the same facts as before, now in the new type. Each menu entry gives its range and the follow-up it arms. Play keeps the loop armed and stop clears it. Skip drops back to none after it jumps. Loop persists. The real-transport tests wait for none after a skip and confirm loop is still set after it wraps. If the build compiles with every comparison typed, that is the main safeguard, and the behaviour checks confirm nothing moved.